Extracting large tar archives is slow. Every file's contents pass through the archive reader on one thread and are then written out, so reading and writing never overlap, and a tar with many files takes far longer than it needs to. Extraction should be much faster for archives with many or large files. What lands on disk must not change: files go in place in archive order, and later entries with the same name still win. If a read or write error stops the run, it should leave things one whole entry at a time and report that error's code.

Today `TarExtraction::Entry` handles each entry start to finish on the calling thread. For a plain file it calls `BeginFile`, then `CopyEntryData` pulls the data through the reader's `ReadData` in 64K blocks into the `ExtractedFile`, and then it commits and remembers the name. A read error sets `broken_`, and `TarExtract` returns that entry's `rc`. The reader is opened to read everything, including the data between headers.

The slow part is that each byte is read by libarchive into user space and then written again, one file at a time. Most regular files in a tar sit as one contiguous run of the archive file. For those I can skip the reader entirely: a worker can copy straight from the archive's fd at the known offset and length. The calling thread then only walks headers, so the reader can be opened headers-only with a smaller block size. I could instead keep reading through libarchive and hand buffers to workers, but reading would stay serial, which is most of the cost. The LHA adapter is moving to a similar worker model, so this fits.

Only regular files that are not hardlinks and for which the reader reports a data run are handed on. Sparse entries and data that would extend past the end of the file get no run. Hardlinks, folders and links go through the old path, renamed `Now`, but only after `Finish` has drained every pending file. That keeps order, and it makes sure a hardlink's target is already in `extracted_` when the check runs. Pending files wait in a deque and are committed strictly from the front. The deque is bounded by the workers' window, and any finished front items are retired eagerly. `BeginFile` uses `OnFirstUse` creation, probably so the placeholder is made lazily by the worker.

There are several edge cases. Two entries with the same target, or one whose path lies under or over another pending one, must not race, so `InFlight` waits until the conflict has retired. If a worker's copy or close fails, the run becomes broken, the failing file is not committed, and everything queued after it is discarded. Because `Entry` now returns `AR_OK` for a handed-on file, the failure can't travel back through `rc`. So I keep a `stopCode_`, set it in `Now` on read errors too, and have `TarExtract` check `broken()` and return `stopCode()` ahead of its `AR_CANCELLED` check. At the end of the loop it calls `Finish`, checks again, and folds `result()` into the overall result. The destructor also calls `Finish` so no future is left dangling on early returns.

The reader needs an `Open` variant that selects headers-only reading, plus `DataRun` and `fd()`. Its header read-ahead should shrink after a big jump, because the data is no longer read through it. `TarInformation` only needs headers, so it opens headers-only too. Test mode still opens for data, because with no extractor `Entry` still reads through `CopyEntryData`.

Tests should check several things. An archive with many small files and a few large ones should extract byte-identically to before. A repeated name should end up as the last entry's content, and a file followed by a folder of the same path should still come out right. A hardlink whose target is a handed-on file should resolve. Sparse members should still extract. A forced write failure in a mid-archive file should return that code and leave only the earlier entries in place. A truncated archive should still report its read error, and the matched count should stay correct.